SPI_WriteWithOC reports success as soon as one byte comes back, but the adapter answers this write with two bytes. The leftover byte is never read, and success can be reported on a partial reply. The function should count a write as acknowledged only when the full two-byte reply has arrived, and the header comment should say so.

Right now SPI_WriteWithOC builds the counted frame with the opcode and payload. It then calls dovrel::exchange with a one-byte reply buffer and returns 0 if that exchange succeeds, or kNotSent if it does not. The adapter sends two bytes in response to this command, so we read only half of its answer. The second byte probably stays pending and can spill into the next exchange, and one byte is not enough to say the adapter took the write. The fix is to size the reply array at two and pass reply.size() to exchange, so the array and the requested length cannot drift apart.

The count == 0 and null-data checks stay as they are. The header comment needs to say the acknowledgement is two bytes and must arrive whole. I still need to check whether other commands read short replies the same way. A test should give a fake transport that returns two bytes and expect 0. It should also return only one byte and expect 255, and check that nothing is left unread afterwards.